Miniseed records whose blockette 1000 gives a record length above 2^16 bytes are rejected when unpacked, yet the format allows larger records. Records of 2^7 up to 2^20 bytes should be read. Refused records should get a clear warning stating the accepted range.

Today ms_unpack reads the blockette 1000 power and returns -2 when it is below 7 or above 16. Otherwise it sets hdr.record_size to 1 << power. The 16 is the only reason a record longer than 64 KiB is refused; the data layout itself does not need that limit. I want the bounds in one place, in the fixed header interface, as named constants: 7 and 20, plus the largest byte count, which buffer sizing can probably use. A small record_length_of_power returns the length, or 0 for an out-of-range power, so callers stop repeating the shift and the comparison. A record_power_refusal string lets the record layer warn with one consistent line.

Other places that check or size against 2^16 probably still need a look, including any read buffers and guess_record_size. The power byte is read as a signed int8_t, so negative values must map to 0. Tests should pin down the values 6, 7, 16, 17, 20 and 21, plus one negative power, and the exact refusal text.